On a 144-dpi screen with Qt's high-DPI scaling turned off, message boxes come out wider than they should. The width reserved for the caption grows with the screen's dpi, but nothing else in the program does. The width needed for the caption should be measured at the same 96-dpi scale that the rest of the layout uses, so dialogs stay consistent with everything around them.

MinimumMessageBoxWidth currently builds QFontMetrics straight from the system title font and adds kTitleBarButtonsRoom to the caption's horizontal advance. The title font is specified in points, and Qt turns points into pixels at the screen's logical dpi. With scaling off on a 144-dpi screen, one point is 2 pixels instead of 1.33. The measured caption therefore comes out half again as wide, while the rest of the layout stays at 96 dpi. That mismatch is why the box grows.

The fix is to copy the title font and, when it has a point size, set its pixel size to that point size times 96/72, rounded. That pins the measurement to the 96-dpi layout. If pointSizeF is not positive, the font is probably already pixel-sized, so I leave it alone. Trying to scale the final width by the dpi ratio instead would be cruder, because glyph advances do not scale linearly. A test should check that the width for a given caption does not change with the logical dpi.